The text view has no way to read an Aozora Bunko notation file as anything other than the raw marked-up text. Readers get ruby markers and notes inline, and a file in the wrong encoding shows as garbage with no recovery. I want the encoding to be pickable per file (or left to detection), with the menu showing which one is in use and whether it was detected. Aozora notation should be formatted when that is turned on, with ruby shown above, in parentheses or hidden. The reader should use the annotations of the formatted text.

The loader engine is gaining encoding choice and an Aozora display, and it reaches the form only through its port. So the form's loader port needs four new pieces. Text returns the rich edit's plain text, which the engine uses when nothing formatted is held. SetTextReadOnly locks editing while formatted text is shown, because edits there would not map back to the raw text. ShowEncoding checks "EncodingAuto" when the encoding was detected, and checks the one action for the encoding in use. Each action's name comes from EncodingActionName over AllSourceEncodings, which is why this file now includes the command table header. When the optional is empty, no encoding entry stays checked. ShowAnnotations hands the reader view the formatted text, or null when nothing is formatted, plus whether ruby goes above.

On the reader side, SetLabelText today passes only a label index and its text. To find a note for a label, the view needs the actual text line, and the engine fills labels starting at the reading line. So I pass State.Slide.ReadingLine + i as well. The view's SetLabelText and SetAnnotations signatures need matching changes. I still need to check how the view treats that line number once the reading line runs past the end of the text.

Tests should confirm a few things. Switching encoding leaves exactly one encoding checked, with Auto following the detected flag. Clearing the text clears the annotations and makes the view editable again. Label lines match the reading line offset.